On Wine, skinned popup menus look wrong. The menu window draws its own border inside its client area, so the skinned ring is lost after each paint. Item backgrounds are also copied from the skin bitmap at the wrong place, so they don't line up with the window's real client area. The skinned ring and the item backgrounds should line up on Wine as they do on Windows.

Today FillItemBackground takes the menu's skin bitmap from the skin manager through MenuBackground. It then copies from it at the item rect offset by kMenuRing on both axes. That assumes the client area always starts just inside the ring. On Wine the menu window has no non-client border: client and window rects are the same size, and the menu paints its own border in the client. There the fixed kMenuRing offset picks the wrong part of the background. The ring drawn in WM_NCPAINT is also painted over by the menu's own WM_PAINT.

The popup skin object already owns the background and its window, so it can also record where the client area starts in it. It does this in BuildBackground, comparing GetWindowRect with ClientToScreen, with kMenuRing as the default. I'll have it keep a list of attached instances and expose a static ItemBackground(menu, origin) lookup. FillItemBackground then uses that origin instead of the constant, and I drop MenuBackground.

When no live window matches the menu, or its background is empty, the code falls back to the plain colour as before. On the popup side, the ring drawing is split out so it can also run after WM_PAINT when RingInClient holds.

Tests should wait until the menu window has no pending paint before sampling pixels. The selected-item rim should be searched for over a few rows, not at one exact row, because the offset may differ.